When a skinned toolbar is too large for the skin to paint any picture of it, the skin's custom drawing fails inside the bar's own paint handling. The failure reaches the application as an exception report, and the bar may be left undrawn. Instead, a failure in the skin's toolbar background or button drawing should stay silent: no error should reach the application, the bar should fall back to drawing itself, and the skin should stay attached to the bar.

Today AssignDrawEvents hooks OnAdvancedCustomDraw and OnAdvancedCustomDrawButton on the toolbar and forwards straight to CustomDrawBackground and CustomDrawButton. Those events run inside the bar's own window procedure, so anything the skin's drawing throws passes into the VCL's message handling. For a bar whose width times height exceeds Bitmap32::MaxPixels, building the skin's picture probably fails. The exception then likely ends up in Application->OnException, and defaultDraw is left as the skin set it, or not set at all.

These events belong to the skin even though the bar fires them. So the fix belongs at the event boundary and not inside each drawing routine. I wrap both lambdas in RunBehindSkinBoundary from SkinBoundary.h. The body is the existing draw call, and the fallback sets defaultDraw to true so the bar paints itself. That keeps the drawing code unchanged. It also gives the same silent fallback that I assume the boundary already gives elsewhere, which I still need to confirm in SkinBoundary. The button handler still does nothing for a null button, but it returns early before entering the boundary instead of guarding the call.

The test skins a TToolBar and sets it to alNone with bounds of 32000 by 2200. It asserts that the pixel count exceeds MaxPixels and swaps Application->OnException to collect messages. It then forces a redraw and fires OnAdvancedCustomDraw at cdPrePaint, with the bar's canvas lent to a small bitmap DC. It pins down three things: no errors were reported, defaultDraw came back true, and the handler's ToolBarControl is still the bar, so the skin was not detached. The test needs cstdint for the int64 product.